A cabinet built for Western blots alone renders its marker frame under the main white lamp as if it held a stained gel: bright coloured bands on a dark tray. The strongest bands can clip at the preview exposures. A real blot looks different. It is a white membrane with its unstained protein bands barely shading it, and a prestained blue ladder that shows darker, most through the green filter and hardly at all in the near infrared. The membrane also has fine texture, and that texture is what lets a focus search work on a blot. The simulated picture should match all of this.

Today the main lamp enters the per-pixel mean in two places. The stain's coefficient `a` gets `epi * bandColour(filterPos)`, and the field term `b` gets `epi * kEpiBackground`. So every sample under the main lamp is a gel: the bands are brighter than the 0.25 the tray sends back, and their brightness depends on the filter. Nothing in `CabinetSnapshot` tells a gel from a blot. The picture test therefore tolerates up to 3% saturated pixels in the marker frame. A blot also gives the focus search nothing sharp to follow, since the only fine detail is the stain's own grain on the bands and the slab.

I need a blot flag on the cabinet, set where the virtual cabinet model is applied: true for a configuration with `wb` and neither `gel` nor `mult`. When the flag is set and the lamp is on, the field becomes the membrane's reflectance. The stain coefficient turns negative: a full band takes a small share of the membrane's light rather than adding to it. Two terms are new. One is the ladder, subtracted with a per-filter absorption that peaks through green and orange and nearly vanishes in the near infrared. The other is a signed texture, added in shares of the membrane's brightness.

The ladder and texture must blur with the lens exactly as the stain does. Otherwise defocus would not soften them, and a focus search could not use them. I could give each its own layer index and route both through `buildDye`. Instead I'll add one extra layer past the dye channels and let a `SampleMaps` hold more than one plane stored back to back. The first plane is the first lane's bands at full density with the stain's grain. The second is a mottle at a pitch of some tens of pixels plus a fine grain, shaped by the slab's fall-off. Keeping both in one layer means one cache entry and one `stainFor` call, which blurs each plane in a loop. It also keeps the `Geometry` keying unchanged. `grain` gets pitch and salt parameters so the texture patterns differ from the stain's.

Some details have to follow from that. `BlurredLayer::row` must offset by plane times height, so it needs to store the height. The thread-local scratch rows grow from two to four, because the stain, dye, ladder and texture can all be blended rows in the same pass. Those are slots 0 through 3. Without a sample in place, or with the lamp off, no membrane layer is built and the ladder branch is skipped. The empty plate then stays as it was. A large negative texture or ladder term could drive the mean below zero, but the existing clamp to zero already handles that.

Gels and multi-fluorescence cabinets have to look exactly as before. Keeping the old `epi` terms in the non-blot branch of each ternary preserves that.

Tests should check a marker frame on a blot at a short exposure. The membrane should land in a middling range. The ladder band's ratio to the membrane gaps beside it should fall in a filter-dependent window: darkest at 535 nm, nearly 1 at 840 nm. Every sample-lane band should stay within the texture's spread of the membrane, with the strongest band a little darker. A second test should step the board lens towards best focus from both sides with the noise seeded alike and show sharpness rising at each step. In the cabinet picture test for the S40Plus marker, saturation should tighten to under 0.1%, the high percentile should stay near the median, and the ladder should show up in the low end.